The end-of-hand and scoring tests use their own hand-written fake of the game services. That fake re-implements, line by line, what every call would record, so it can drift from the headless services the game already has. Base the recording fake on the headless services instead. Keep the behaviour the tests rely on: every call is recorded as one short line in order, Yes/No questions are answered from a per-test script, and a question that was not scripted fails the test. Update the test files to read the recorded calls and boxes the new way.

Today the helper's RecordingServices derives straight from rules::GameServices. It installs itself with setServices in its constructor and restores the previous services in its destructor. It keeps three public members: a vector of call strings named calls, a deque of scripted answers named answers, and a vector of Box records. Each override formats its own line, for example "play …", "next", "status <panel> <text>", "sound", "reveal", "board", "box <text>" and "record". The message box records the box, returns Ok for OK buttons, and otherwise pops a scripted answer or reports "unexpected question". All of this duplicates what a headless implementation of the same interface presumably already does.

I am rebasing RecordingServices on rules::HeadlessServices. The only override I keep is messageBox, to add the strictness the tests need. Recording the call lines and the box records then comes from the base, which probably exposes them through accessors. Here I am assuming lines() and boxes(), and a scripted answer queue named scriptedAnswers. I still need to check in the headless header that those names exist and that their line format matches the strings the tests expect, such as "status 3 恭喜您！！您赢了20点！" and "reveal". I also need to check how the base installs and uninstalls itself. The helper comment says the services are installed for the test's scope, so the scope behaviour has to survive the change.

There are two edge cases in messageBox. An OK box must not consume a scripted answer. The base probably pops from scriptedAnswers no matter what the buttons are, so for Ok I swap the queue out into a local deque, call the base, and swap it back. The swap keeps the script untouched even if the base consumes answers. The second case is an unscripted question. I call ADD_FAILURE with the text, push a No so the base has something to pop, and then delegate. That keeps the old fallback answer of No and still lets the base record the box. I prefer this to reimplementing the recording inside the override, because recording then stays in one place.

In this test file, every read of services.calls becomes services.lines(), and every read of services.boxes becomes services.boxes(). The script assignments become services.scriptedAnswers, in AsksAndActs, PraisesWithTheDrawnWord and GiveUpBoxesAreQuestionsWithTheirCaption. The check that every scripted answer was used becomes scriptedAnswers.empty(). The same renames apply in the scoring test file, in ScoreHand, Announce and NoLead.

The expectations themselves do not change. They include the call sequences such as kScoredEast, the question text "如果为了加翻，您是否继续打牌？" with caption "信息：", YesNo buttons and the Information icon, and the give-up caption "是否放弃本局？" with the Question icon. Keeping them fixed is the point: it shows the headless base produces the same lines and box records the old fake did.

ComputerDecisionDrawsNoPraise checks that lines() is empty after computer decisions. It now also confirms that the base records nothing when no call is made. The Announce test iterates over OK boxes and expects them to be Ok with the Information icon. That exercises the swap path, so it is where a regression would show if the OK branch ever consumed a scripted answer.